The digest contract tests pack a lot onto single lines. There is a braced list that puts several digest cases per row. There are one-line for-loops and if/else chains whose bodies sit on the same line. Several entries run well past the column limit the rest of the code base keeps to. This makes the file hard to read and hard to review, and it differs from how the rest of the project is being laid out. I want it reformatted to the project's usual style, one statement per line and within the line width, with no change to what any test checks.

At the moment the test file builds its parameter list in allDigests() with a named helper, and the SHA and Keccak entries are crammed several to a row. The three explicit Blake2bDigest cases sit below them. EverySplitGivesTheSameDigest feeds the message byte by byte through a for-loop written entirely on one line. CopiesAreIndependent picks a copy constructor through an if/else-if/else chain. Each branch there, whether SHA3Digest, KeccakDigest or Blake2bDigest, keeps its statement on the same line as its condition. Two of those lines are very long. The name generator in INSTANTIATE_TEST_SUITE_P and the constructor-failure table, holding the Keccak-160 and Blake2b(200) message strings, also run past the line limit.

Nothing here is wrong in behaviour. The need is consistency: the same project is moving to a layout where loop and if/else bodies go on their own line and long expressions wrap at the column limit. Related helpers such as sequence() and makeDigest() get the same treatment. So do the vector-file instantiation and the HMac, Strings and Keccak sources. Leaving this file in the old style would make it the odd one out, and later edits would mix the two styles.

I could keep the compact grouping of the digest list and only break the overlong lines. That would defeat the point. Once the formatter owns the layout, the list goes one entry per line, so hand grouping would just be undone on the next run. For the same reason I don't add braces around the single-statement bodies. The style in use elsewhere keeps brace-less loop bodies on the next line, and I match that instead of inventing something new. The Blake2bDigest(sequence(64)) case wraps its trailing 128 onto a continuation line. That looks a little awkward, but it is what the width limit produces, and I'd rather not fight the tool.

The main care point is that the parameter order must stay exactly the same. The generated test names append info.index to the sanitised digest name, and several entries share the name "Blake2b". Reordering would silently rename test instances and confuse anyone comparing results. So I keep every entry in place. Likewise the expected exception messages must stay byte-identical when they move to a continuation line. Examples are "bitLength must be one of 128, 224, 256, 288, 384, or 512." and "Blake2b digest restricted to one of [160, 256, 384, 512]". I only move a string to the next line and never split it into concatenated pieces.

The if/else chain also deserves a check once reformatted. Each else must still attach to the intended if, and the dynamic_cast order must stay the same: SHA3Digest first, then KeccakDigest, then Blake2bDigest. If SHA3Digest derives from KeccakDigest, as seems probable, testing it first matters.

For verification, no new test is needed. The same suite should build, and it should report the same set of instantiated test names, the sanitised-name-plus-index form, with the same pass results as before. A quick way to confirm there is no semantic drift is to check that whitespace is the only difference once the formatter is rerun. The formatter should come back clean on this file afterwards, so it stays stable.